The progress bar's fill and rounded ends can come out a pixel different in the 32-bit build than in the 64-bit build. Also, a bar with zero or negative width can show a fill when progress is negative. Both builds should draw identically, and a non-positive width should never show a fill.

The geometry is meant to be computed in the single precision GDI+ draws with. On the 32-bit x87 unit, though, intermediate results can stay in extended precision unless each one is forced into a float. So a chain like progress times width, then the 95 percent cap, can round differently than on 64-bit. I plan to keep every step in a float variable of its own, so each one rounds to single precision the same way on both builds. I will say so in the header comment. A compiler-wide precision flag would be the other choice, but it is less local and easy to lose.

FillWidth today only treats a result that is not greater than zero as no fill. A negative progress times a negative barWidth gives a positive product, so I will reject a non-positive barWidth first, whatever the progress is. Tests should pin that case, and the zero-width case, and should check that the x87 and SSE builds agree on the fill width and corner radius.